The number of password digits, six, is defined privately inside the password command code. Callers such as an input field or a length check cannot use it, so they have to repeat the figure. I want one public value that both the header and the encoder share, so they cannot drift apart. The header's functions should also say plainly whether they can fail.

Right now the source file keeps its own PasswordDigits constant in an anonymous namespace. encodePassword uses it to reserve space for the field and to walk six positions. Each position takes the typed digit, or '0' past the end of the password, and non-ASCII digits do not count as digits. The header comment already describes a six-byte field but gives no constant for it. So anything outside this file that needs the length has to hard-code it.

I am moving the value into the header as a constexpr PasswordLength of 6, next to the comment explaining that a password is up to six digits and the request carries exactly six. The encoder then uses that constant, and the private one goes away, leaving a single source. Behaviour stays the same. Any other users of a literal 6 for password length probably should switch to the constant too; that still needs a look. While I am in these headers, I am adding "never fails" notes to functions that always return something, such as the command builders and the reply judges. A test should check that the encoded field is 2 × PasswordLength hex digits long for short, long and non-digit inputs.